Reading a PNG back in the tests is clumsy and easy to get wrong. `read_png_file` returns a plain struct whose `error` string has to be checked by hand, and nothing stops a caller from reading width, height or pixels without checking it. Callers also have to turn paths into strings before passing them in. The self-test check in this file, like the sheet, shot, frame and write tests, should read its atlas and view pictures through a result that is either a picture or an error message. It should take a path directly, and it should stop cleanly with that message when a read fails.

Today this self-test reads two pictures per look: the straight-alpha `_4x4.png` atlas and the `_view.png` picture. Each read goes through `read_png_file` with the path converted by `.string()`. The caller then asserts `error` equals the empty string before touching `width`, `height` and `rgba`. That check is a convention, not something the type enforces. One sheet test already reads `png.width` without ever checking `error`, and the write-failure test probably relies on reading a file too.

The reader is moving to return an expected-style result, a picture on success and an error string otherwise. The picture type is now called `RgbaPicture`, as the `channel` and `expect_tiles` helpers in the other tests now take. It also accepts a filesystem path. The other test files already use this form: `auto`, `ASSERT_TRUE(png) << png.error()`, and `->` or `*` to reach the fields. I follow the same pattern here so every caller reads alike.

I could instead keep the struct and only add a path overload. That would leave the unchecked-access hole in place, which is the real problem. A throwing reader would also work badly inside gtest assertions, since a failure would end the test with an exception report instead of an assertion that names the stem.

In this test I bind `atlas` and `view` with `auto` and pass `dir / (stem + ...)` straight to the reader. I assert truthiness and stream `error()` along with the stem, so a failing look is named in the output. Then I dereference through `->` for the size checks, for `alpha_sums`, `edge_alpha`, `first_cell_of`, and for the opaque-alpha loop over `view->rgba`. The assertions themselves stay exactly as they are: the alpha-sum list, the max edge alpha, the chosen-versus-other ground comparison, and every view alpha equal to 255.

Any remaining `DecodedPng` users or `.string()` call sites elsewhere still need a look so that everything builds against the new signature. The test should pin down that a missing or corrupt file stops at `ASSERT_TRUE` with a readable message, rather than going on to index into empty data.